In the recording test, the loop that feeds the 1200 values in groups of 400 names its iterator `part`, the same word the `Says` matcher uses for the text it looks for. Reading both together is confusing. The test code should use distinct, descriptive names while behaving exactly as before.

The test builds 1200 values starting at 100 with `std::iota` and walks them in steps of 400 with an iterator called `part`. It clicks `IDC_STOP_REFRESH` before every group except the first and sends each group of 400. Elsewhere, the `Says` matcher also calls its parameter `part`, meaning a piece of text. One word for two unrelated things makes the assertions harder to read. I rename the loop iterator to `chunk`, which fits a block of samples, and rename the matcher parameter to `text`, which says what `arg.contains` checks for.

This is only a rename. The step of 400, the skip-first click, the expected CSV string and the `promptSays(recordingText("session.csv", 1200))` check all stay the same. I rename both sides rather than just one so that `part` no longer means anything in the test helpers. The existing test keeps pinning down the behaviour. It should pass unchanged, and a compile is enough to show that no use of the old names is left.